The billing ring chart keeps its own hard-coded five-colour slice palette. It also paints the centre total in plain white. Neither follows the app's central colour definitions, which other views are also being moved onto. The ring's slice colours and centre text should come from the shared theme palette. That way a palette tweak in one place reaches this chart as well, and the colours stay consistent across the app.

Right now BillingRing::paletteColor reads from a file-local kPalette array of five ARGB values. Positions below 5 get kPalette[max(position, 0)]. Anything beyond uses the last entry, grey, with an alpha of max(1.0 − (position − 5) × 0.15, 0.3). BillingRingChart::paintEvent sets the pen to Qt::white for the total. Just below, it already takes the secondary text colour from AppColors::secondaryText, so the chart half-uses the theme already. I'll point paletteColor at AppColors::slices and switch the total's pen to AppColors::color(AppColors::primary). The local array, its anonymous namespace and the array include can then go.

Rather than keep the literal 5, I'll bound by palette.size() and take palette.back() for the fallback grey. That way the lookup can't index past the shared table if its length changes. I'm leaving the fade formula's "position − 5" as it is. That means the fade stays tied to five slices even if slices grows, which is worth a look later. AppColors::slices probably needs to exist with the same values in the same order as the old kPalette. A test should pin down that positions 0–4 return those colours, that a negative position maps to the first colour, and that later positions return the last colour faded down to a 0.3 alpha floor.